The version text names the built-in loader's size and short SHA-256, but it says nothing about the boot stage that now ships with it. When a unit misbehaves, we can't tell from `--version` which boot stage the binary carries. The version output should report the embedded boot stage the same way it reports the loader.

Today VersionText builds its text from the program's version and then a loader line. That line gives kEmbeddedLoaderLength in bytes and the first kShortHashDigits characters of kEmbeddedLoaderSha256. The built-in loader now brings its own boot stage, and the command line can supply a different one, or a station file one with its own digest. So the stage is a separate artifact whose identity matters when comparing what was burned with what the binary contains. The simplest fix mirrors the loader line. I'll add a "boot stage:" line that gives kEmbeddedBootStageLength and the shortened kEmbeddedBootStageSha256 from the embedded boot stage header. I'll reuse the same short-hash width so the two digests line up and read alike.

I'll keep the existing loader text untouched. Any test that pins the whole version text probably needs the new line added. A test should check that the stage's length and hash prefix appear in the output and match the embedded constants.